On the desktop, the tune menu still behaves like the console's. Paging down from the last entry or up from the first does nothing, although single steps already wrap round. Long tune names are centred with both ends lost, so similar titles cannot be told apart. Nothing in the list shows which tune is playing.

On the desktop I want three things. Pages should wrap the way steps do. A long name should be cut at its end with a visible mark, and the selected one should scroll slowly so it can be read whole. The playing entry should carry a marker. The console must keep its current behaviour.

Today `PageDown` adds 8 to `selected` and clamps it to the last index, and `PageUp` subtracts 8 and clamps it to 0. `Next` and `Previous` wrap, so paging from an end is a dead key while stepping is not. `Draw` passes each `names[i]` straight to `DrawString` at x −1. From the header's description, that centres the name and trims both sides when it is too wide. Nothing in the loop knows which entry is playing.

The console has to stay as it is, so I'll make each behaviour a public switch that defaults off: `pagesWrap`, `cutsNames`, and `playing` set to −1. The demo turns `pagesWrap` and `cutsNames` on when `setup.listening` is set. For paging, the wrap applies only when `selected` already sits on the end. A page from 15 in a list of 20 still stops at 19, and only the next page goes round. That matches "as Next and Previous do" without skipping entries. Empty lists need a guard on `!names.empty()`, otherwise `size() - 1` would set `selected` to −1 through the wrap branch. With the guard, an empty list falls through to the existing clamp and gives the same −1 as before.

For names, I'll add a const `Shown(entry)`. A name that fits, or any name when cutting is off, comes back unchanged. An unselected long name gets its first `kNameColumns - 1` characters plus `kCutMark`. The selected one is a window of `kNameColumns` characters. I'd rather count frames than wall time, because the menu is drawn once per frame and frames keep the scroll deterministic and testable. `Draw` owns the counter: it resets `scrollFrames` whenever `selected` differs from `scrolledEntry`, then increments it. `Shown` stays pure. The cycle runs `hidden + 2 * kScrollRestColumns` steps of 8 frames each. The offset is `step - 6` clamped to 0..hidden, which gives a rest at the start, a scroll, a rest at the end, and then it starts over. With 38 columns the name probably leaves room for the `>` mark that `DrawChar` puts at column 0 on the playing row.

`Draw` still takes the raw-name path when nothing needs cutting. That keeps the console identical, since the console doesn't turn `cutsNames` on. Elsewhere, the header needs the constants, fields and `Shown` declaration, and it needs `<string>` if it doesn't already have it. The demo needs the flags set, and something must update `playing` when a tune starts. That last part still needs a look.

The existing move test becomes a table with an optional `pagesWrap`. It should cover a page off each end, a page that stops short of an end, and paging an empty list. A scroll test should use a 60-character name, so `hidden` is 22. It should check the cut form of an unselected entry and that a short name is untouched. It should then set `scrollFrames` directly to check the offset at several frame counts: the start rest (frames 1, 47, 48 give offset 0), the first move (56 gives 1), the end (offset 22 through the end rest), and the restart at 8·34 frames. Last, turning `cutsNames` off should give the full name back.